The office-import tests only check workbooks that LibreOffice saved as xlsx. Nothing checks that a spreadsheet LibreOffice saves in its own ods format imports correctly. Nothing checks bank exports whose date column holds a date with a time either. Users do keep their movements in ods files, and banks often put the time in the same cell as the date. I want a test that imports a LibreOffice-saved ods of a small bank statement. It should show that the time of day ends up in the Ora field, that a date without a time still imports, and that incomes are skipped as they are elsewhere.

Right now the helper convertedByLibreOffice runs soffice headless with a private profile. The CSV input filter reads the file as Italian text in UTF-8, separated by semicolons. The output format is fixed to "xlsx:Calc MS Excel 2007 XML", and the helper expects the result at the file's base name plus ".xlsx" in the output folder. If the process does not finish within 120000 ms, exits with a nonzero code, or leaves no file, it logs a warning with the standard error. So every LibreOffice round trip in these tests goes through the Excel format and none through ods. Since the importer apparently reads ods sheets too, that path has no real-world file behind it, only hand-built archives elsewhere.

I'll give the helper a format parameter that defaults to "xlsx", so the existing callers don't change. When the format is "ods" it asks for "ods:calc8", and the expected output name is built from the format instead of the hardcoded ".xlsx". I considered a separate ods helper, but it would duplicate the profile handling, the timeout and the diagnostics. One function with a switch on the filter string keeps them shared. Only two values are meaningful. Anything other than "ods" or "xlsx" falls back to the xlsx filter but still uses that string as the extension, so that case would just fail to find the file and warn.

The new test writes a three-row CSV headed "Data operazione;Descrizione;Importo". The first row is "05/03/2024 10:30" with "Caffè" at -1,20. The second is "06/03/2024" with a "Stipendio" income of 2.150,00. The third is "07/03/2024 18:05" with "Cinema" at -8,50. Going through LibreOffice matters here. With the Italian locale, Calc should turn "05/03/2024 10:30" into a real date-time cell, not text, and probably store the value with a time component in the ods. The importer then has to split that value: the date goes to Data and the time to Ora. A date-only cell must still give an empty time, and I'm leaving that to the importer rather than asserting it. The accented product name checks that UTF-8 survives the round trip.

The test imports with "--tipologia Svago". It requires empty standard error, and output saying headers are at row 1, one income not imported at row 3, and two cards imported at positions 1 to 2. Card 1 is checked in full: Prodotto Caffè, Data 05/03/2024, Ora 10:30, Quantita 1, Prezzo and Importo 1,20 with the sign dropped, and Tipologia Svago. For card 2 the test only checks for "Ora: 18:05", so the minutes are read correctly and not rounded away by the stored fraction.

If the importer currently drops the time component of ods date cells, or treats the value as date-only, this test will expose it. I'll need to check the ods reading code in that case. The other callers of the helper keep the xlsx default and need no change.